In the browser build the player's keys cannot be changed. The display passes what the page sends straight to the game, and the page alone decides which key pauses. There is also no way to silence the game: no mute key works, and the page's sound button does nothing. A volume or mute choice is not kept between visits either. The browser should behave like the desktop. Keys should follow the player's bindings, including the pause key. The mute keys and the sound button should toggle the sound, show a brief notice, and remember the choice for the next visit.

Today `Dispatch` treats a `kKeyDown` as if `e.a` were already the game's key. It hands `e.a` to `keys_.Press` and `Send` unchanged. Pausing arrives as its own `kPauseKey` event, which toggles the pause while `inPlay_`. The replay viewer also tests `kPauseKey` with the value 27 to end. Nothing here consults a binding, so a rebound key can never reach the game. There is no mute path at all. I will have the page send keys by their number in a shared key table. The display will hold a `KeyBindings` built on `PageKeyNaming()` and translate each number through `GameKeyOf`. Numbers with no binding are dropped. Pause becomes a bound action that is checked before translation and only while in play. An auto-repeat of the pause key is ignored, so a held key does not flicker the pause on and off.

Mute gets its own event rather than a bound key. That way the mute keys and the page's sound button share one path. `ToggleMute` flips the `WebAudio`, calls a `remember` callback so the display need not know how the page stores settings, and does nothing without audio. The notice lasts a second. I store its end time with 0 meaning none, so I clamp the end time to at least 1. The idle loop now waits only `MsUntilNextTimer`, and the paused loop waits forever. Both must also wake when the notice ends, and redraw once `NoticeWaitMs()` reaches 0. I still need to check that `Present` clears the notice time then and draws the notice over the picture.

Elsewhere, `main` must load the page settings, apply volume and mute, build the bindings, and pass both to the display. The replay viewer has to use key numbers for Escape, P and Pause, and handle `kMute` too. Tests should pin down several cases. An unbound key sends nothing. A rebound key sends its game key. A repeated pause key is ignored, and pause is ignored outside play. Mute flips the sound, calls `remember`, and sets the notice. Without audio, mute does nothing. The wait is shortened by the notice.